The command-line batch can only take its recipients from recipient cards, through --fiches or --toutes-les-fiches. Users who keep their contacts in a spreadsheet or an address book must first import them as cards in the wizard before they can run a batch. The batch should read a CSV or vCard file directly and write one letter per recipient, without creating any cards. Because no window can confirm a doubtful row, such rows must be refused, and each refusal must say which line of the file it came from.

Today a Recipient comes only from recipientCards: its source is the card's name, and a card that cannot be read gets a problem, which lettersFor turns into a failed letter. I am adding recipientsFromFile. It reads the file with RecipientFile::readFile and maps it with Recipients::guessMapping and Recipients::map, the same way the wizard's import does, so the command line and the window agree on the columns. Flagged rows become recipients with a problem: shifted columns, an empty name or qualifier, or a postcode that lost its leading zero. In the wizard the user can accept such a row; in a batch nobody can, so the row is refused rather than guessed at.

The damaged records that could not be parsed have to go back in file order among the good rows. I sort by line with a stable sort. A row without a name is labelled "Ligne N". A file that cannot be opened at all returns false with its error, so the batch can stop. The header comment, the --destinataires option, the help text and its example all change too. A test should check the order, the "Ligne N" labels, the refusal of a four-digit postcode, and the error for an unreadable file.